Points read as longitudes and latitudes are drawn as they are, as if degrees were metres, so the drawing comes out tiny and distorted. The converter should be able to project such points into a metric zone, either a named JGD2011 plane-rectangular or UTM zone, or "utm:auto", the UTM zone of the points' centre. The result should report which zone was used, which lines are not valid degrees, and which points fall outside the zone's use. When no projection is asked but the columns look like degrees, the user should be told so.

The conversion report has a DrawingReport, reader findings and the multisegment lines, but nothing about projection, so the text and warning builders can't say what happened to degree coordinates. I'm adding a ProjectionReport to ConversionReport. It holds the Projection as asked, and kNone means the points are drawn as read. It also holds the zone actually settled on, which utm:auto resolves from the centre of the points. It has two LinesFound sets. not_degrees counts lines with a latitude beyond 90 or a longitude beyond 180; those lines are ignored, not drawn. beyond_use counts points outside the settled zone's WithinUse, where each end of a segment line counts on its own. Both reuse LinesFound, so the existing FoundLines and FoundPart formatting can be used as is.

The report also needs a DegreeExtent for the degrees-found hint and the suggested zone. When a projection is asked, the extent covers the projected points. By columns without a projection, PointFields watches x and y and stops at the first value out of range. So the extent is either the box of every point or empty, and a file in metres costs only its first point.

utm:auto has to know the centre before it draws, so the file is read twice. That is the same limit as marks sized from the box. A pipe or device has to stop with kNotRereadable before its first line, and that enum comment needs updating. Tests should check the settled zone for utm:auto, that not_degrees counts records at exactly 90/180 against just beyond, beyond_use per segment end, and that a pipe input with utm:auto is refused.